The game's core still calls the score and smooth-motion features by name. The window size, the reshape, the draw, the power meter, the release and the end of a roll each carry a call for one specific feature, and smoothing swaps out GLUT's display callback on its own. Options can already be attached, but the core does not yet go through them, so every new option means editing the core again. Features should plug into the game's moments without the core knowing them. The plain game must look and play exactly as before. Timer steps left over from a game abandoned by a restart must be dropped.

Right now the core is wired to particular features. `startUp` sizes the window with `500 + scoreStripHeight(500)`. `display` calls `drawScore()` just before the buffer swap, and `reshape` ends with `scoreWindowReshaped(w, h)`. `changeSpeed` opens with `smoothStepBegins()`, and `releaseBall` opens with `scoreBallReleased()`. Smoothing installs its own display callback through `glutDisplayFunc(drawSmoothly)` inside `smoothMotion`. The timer steps always carry 0 as their value. There is also a pin counter here, `anyPinShown`, that repeats the counting scoring does for itself.

The header already declares `PlayerOption`, `attachOption` and `newGame`, so options exist on paper. The core just never calls them. What I need is a game-side entry for each moment that runs it on every attached option in attach order. I'll group these under `door::` so they read as the game's side and options never call them. Scoring and smoothing then become options that override only the moments they care about. The core includes `option_door.h` and no longer includes the score or smooth headers.

Where one callback has to win, I prefer the door to answer over letting options hook GLUT directly. If smoothing takes over `glutDisplayFunc`, a second option doing the same would silently override it. So GLUT gets `showPicture`, which asks `door::drawPicture()` first and falls back to `display()`. The same shape covers several other moments. `takeKey` and `takeSpecialKey` can swallow a key before the game acts on it. `placeWindow` edits a starting placement of 100, 100 and the default square size. `layOut` edits a layout that defaults to the whole window, 60 degrees and aspect 1. `reshape` then uses whatever that layout says, and `GH` becomes the viewport's height rather than `h`. That is probably what scoring's layout used to arrange after the fact; I should check that nothing reading `GH` expects the full window height. `door::windowOpened()` goes last in `startUp`, after the textures load, so smoothing can start there.

For restarts, the power meter and `moveBall` will carry `door::currentGame()` as their timer value and re-arm with it. `holdStep` can then drop a step whose game is gone, or hold it back. Each step calls `stepBegins` before touching state, which is what smoothing needs to start its glide. An option may also bring its own `RollPhysics`. `display`, `reset` and `releaseBall` defer to it when `optionPhysics()` returns one, and otherwise keep the written path. To make the fallback clear, I'll move the ball drawing into `drawBallWhereItIs`. Its gutter test becomes `inGutter(ballX)`, which must keep the old strict comparison, `ballX < -laneEdge || ballX > laneEdge`. The frame-ending check in `reset` switches to `pinsStanding() == 0`, the same count scoring uses, so the two cannot drift apart.

Ordering matters in `releaseBall`. The physics is released before `door::ballReleased()`, so scoring counts the standing pins at release from the real rack, and only then does the first step run. The physics engine also needs `setUp(framePart == 0)` in `reset`, so that it reracks only at a new frame, as the written pins do.

Tests should pin down several things. With no options attached, the window is 500 by 500, the layout is a full-window viewport with a 60 degree field of view and aspect 1, and the picture matches the old one. With scoring attached and on, the window grows by the strip height and the scene sits below the strip. A step armed under an old game value does nothing after `newGame`. A key an option takes triggers no game action. The last ball of a frame still ends the frame when no pin stands.